The owned-reference wrapper in our Python extension still turns into a raw `PyObject*` silently wherever a raw pointer is expected. That hides where an owned object is lent out, and it makes it easy to hand the C API a pointer whose owner is a temporary. We want that lending to be explicit everywhere. This file, which holds the device manager, adapter discovery and the name-listing code, has to build and behave exactly as before once the silent conversion is gone, with no change to reference counts or to what Python callers see.

In this file many calls pass a `py::Ref` straight to a C API that takes a raw pointer, and they rely on the wrapper converting itself. Examples are `PyObject_GetIter(values)` in `first_value`, `PyObject_DelItem(table, key)` in `registered_open` and `manager_close_device`, and `PyObject_SetItem(table, key, made)` when a newly made device is registered. Others are the `PyList_Append` calls in `list_serial_numbers`, `list_qlix_names` and `forget_registered`, and the `PyNumber_Index`/`PyLong_AsLongLong` pair that reads the channel count. None of these calls shows whether it borrows the reference or takes it over. Once the conversion stops being implicit, every one of them stops compiling, so the whole file has to be handled together.

Most call sites only need `.get()` at the point where the pointer reaches the C API. That is honest, because none of these functions steals a reference: `PyList_Append`, `PyObject_SetItem`, `PyObject_DelItem` and `PyObject_GetIter` all leave ownership with the caller. The `Ref` therefore keeps the object alive and releases it as it does now. Two spots pass a temporary: `serial_number_of(dev).get()` and `py::text(...).get()` inside `PyList_Append`. The temporary lives to the end of the full expression, which outlasts the append, and the list takes its own reference. So that is fine, but it is the kind of spot where the explicit form makes the lifetime easy to check.

Helpers that take an object they only look at, and that callers usually reach with a `Ref`, are a different case. `registered_open` receives the registry table, and `serial_number_of` receives each `dev` from the iterator. Putting `.get()` at every call is noisy. Instead I change the parameter to `py::Borrowed`, the borrowed-view type the other changed modules use for the same purpose. My understanding is that it accepts either a `Ref` or a raw pointer and converts back to `PyObject*` where the body needs one. That is why `py::truth(table)`, `first_value(table)`, `py::lookup(table, key)` and `PyObject_DelItem(table, key.get())` inside `registered_open` can stay as they are. I still need to confirm that `py::lookup`, `py::getattr` and `py::truth` accept that type. I am leaving `first_value` and `forget_registered` on raw pointers, since they already receive one.

Comparisons by identity need care. `registered.get() == device` and `entry.get() != device.get()` already compare raw pointers, so they are unaffected. I check that nothing else leaned on the conversion for `==`, or for truth tests such as `if (lock)`. These look like the wrapper's own boolean test, which is separate from the pointer conversion, so they should still work.

`forget_registered` calls `py::setattr(manager, n_devices, py::check(PyDict_New()))` and keeps the `Ref` as it is. That works only if `setattr` takes a `Ref` or a `Borrowed` for the value and not a bare pointer, so I confirm it in the helper header rather than assume it. The same applies to `py::text`, to `py::Code` receiving `serial_number`, and to `assertion_failed`.

Behaviour must not change, so the existing tests for device lookup by serial number, closing a device, listing serial numbers and listing QLIX names should pass untouched. What is worth pinning down is, first, a compile-time check that a `Ref` no longer converts implicitly to `PyObject*`, so the guarantee cannot quietly erode. Second, a reference-count check around `list_qlix_names` and `list_serial_numbers`: the strings appended to the returned list should have exactly the list's reference after the temporaries are released, with no leak and no early free. Third, a run of `close_device` followed by `get_device_by_serial_number`, to confirm the registry entry is removed and replaced as before.